The recorder's `recordPeriod` reports what happened through its own outcome struct. That struct has a three-way kind (written, written earlier, refused), a free-text error that only matters when the record was refused, and totals that only matter when it was taken. Callers and tests must check the kind by hand, and nothing stops them from reading totals off a refusal. Recording should report in the same success-or-failure form the rest of the database code uses: a refusal carries the engine's reason, and a taken record says whether it was written now or earlier, plus its totals. The tests must follow.

Today `recordPeriod` returns `RecordOutcome`, and `kind` defaults to `Refused`. The `error` string is filled only on refusal, and `totals` and `totalsUnreadable` are filled only when something was written. In the recorder, a pair of `refused` helpers build the failure case. `addToTotals` returns a separate `TotalsUpdate` that carries its own `Failure`, which the caller has to unpack. So two kinds of result are squeezed into one struct, and most tests assert `.kind == RecordOutcome::Written`. I want `recordPeriod` to return `Result<RecordedPeriod>`. The failure side holds the engine's reason, and `RecordedPeriod` keeps only what a taken record has: `earlier`, `totals` and `totalsUnreadable`. `addToTotals` can then return the same `Result` directly, so the `refused` helpers and `TotalsUpdate` go away.

I could keep the enum inside `RecordedPeriod` with two values. A single `earlier` flag says the same thing, though, and "refused" can no longer be expressed on the success side. Tests that used to compare against `Written` now need "took it, and wrote it now". That check recurs in many test files, so I put a small `writtenNow` helper in the shared test support instead of writing `hasValue() && !->earlier` each time. The "written earlier" case reads `->earlier` directly. The refusal tests read `failure().text()` and check that it still ends in "(frozen)". The free-of-charge refusal checks `!hasValue()`. The untotalled case checks `writtenNow` and that `->totals` has no value.

In this test file, the assertion on `forgetRecorded` flips to a negation. That is probably because `forgetRecorded` moves to the failure-style return that `saveOpenPeriod` already uses, where a false value means success. Its declaration and any production callers still need a look. The tests should pin down that a second copy of a marked period comes back as taken but earlier, and that the client tables still hold one row each.